The table-of-cases runner for the other-events production tests is private to one test file. Other production tests cannot reuse it. It also does not reset game-play settings between cases, so a setting one case changes can carry into the next. Every case should start from a fresh world and a new game's settings.

Right now OtherEventsTest subclasses ProductionTest only to add a Case struct, which holds a name and a std::function, and a runCases loop. For each case the loop sets a SCOPED_TRACE, calls freshWorld(), and runs the case. freshWorld() puts players and produce events back to a clean state. It does not touch qvx::GamePlaySettings::instance, so a case that changes a setting leaks it into later cases. Because the helper sits in this file, any other production test file that wants a table of cases would have to copy it.

I'll move Case and runCases into the shared ProductionTest fixture. runCases becomes static, which works because freshWorld() is static. I'll add a reset of GamePlaySettings after freshWorld(). The fixture header then needs gtest, functional and the settings header. Here OtherEventsTest becomes a plain alias of ProductionTest, and this file no longer needs <functional>. A test should show that a setting changed in one case is back to its default in the next.